Hashing an image's blocks always runs its inspection pass the one default way, so a caller that already keeps every processor busy with images of its own cannot ask for a single-threaded pass. Hashing should let its caller choose how many threads the pass uses, the way inspection now does.

InspectAndHash zeroes the hashes, builds a BlockHashing, and calls InspectImage with the hints, HashPiece and the hashing context. InspectImage now takes a PassThreads before the visitor, and its default is PASS_SPLIT_WHEN_IT_PAYS, which splits the pass over two threads on large images when more than one processor is available. Because InspectAndHash does not forward a choice, every hash runs with that default. A caller such as scan's workers, which already fills every processor, would then start extra threads it never asked for. The header comment says such a caller should ask for PASS_ONE_THREAD, and this path gives it no way to do so.

I add a PassThreads parameter after the hints and pass it straight to InspectImage. Handling it here, instead of always forcing one thread, keeps the decision with the caller. The declaration of InspectAndHash and its callers still need a look; a default of PASS_SPLIT_WHEN_IT_PAYS probably keeps existing calls unchanged. A test should check that the hashes match under both PassThreads values.